When a camera delivers JPEG (MJPEG) pictures and there is no preview screen, and no recording is running, the capture pipeline still decodes every picture. It also converts and scales every picture for the detector, even the ones the detector never looks at. That wastes a lot of CPU on large camera pictures. Only the pictures that are actually needed should be decoded and processed. Every picture must still be handled when a screen shows them or a clip is being recorded.

Today the source bin for a device or URI decodes compressed video as it arrives, through a JPEG decoder directly or one created inside a decodebin. The grabber branch then runs videoconvert before videoscale on every buffer. Nothing in the source bin ties decoding to demand, so a camera streaming MJPEG pays the full decode cost for every frame. The detector samples only some of those frames. A JPEG picture stands alone, with no inter-frame dependency, so dropping one before the decoder loses nothing. That is not true for H.264 and similar codecs, which is why I limit this to JPEG.

I want a free function in the anonymous namespace that decides whether an element is a JPEG decoder. It checks that the factory's klass contains "Decoder" and that some sink pad template intersects image/jpeg. Templates with ANY caps must not count, because decodebin and similar bins accept anything, and gating them would hold back non-JPEG streams too. A second free function adds the buffer probe from FrameGate::probe to the decoder's "sink" pad. The new SourceBin::gateJpegDecoders walks the bin recursively to catch the elements that exist now. It also hooks "deep-element-added" to catch decoders that decodebin creates later. The gate lives in CaptureGraph and outlives the pipeline's probes, so passing a raw pointer as user data with no destroy notify is acceptable.

Other parts have to move with this. CaptureGraph opens the gate when a preview sink exists and while recording, and marks each grabbed frame with looked(). The grabber queue gets the same probe, and scaling moves ahead of conversion. The preview branch becomes a bare fakesink when there is no screen. Tests should check three things: decodebin itself is not probed, a jpegdec added late is probed, and with the gate closed the frames fed to the decoder drop while recording and preview still see them all.